Automation scripts can wait until the app is idle, but idle is too strict when the screen has settled while a spinner spins or the network indicator stays on. I want a `wait-for-still [TIMEOUT]` step that waits until nothing on screen is animating, ignoring spinning activity indicators.

Today the driver's header offers `busyWith(horizonSeconds)`, which counts a spinning activity indicator, posted run-loop work, timers and requests as busy, and `waitForIdle` builds on that. A script that only needs the UI to stop moving before it taps or takes a screenshot can never pass `wait-for-idle` while a spinner turns. Rather than add a flag to `busyWith`, I declare a separate `movingView()` that returns the first view of the key window with an animator animation or a running layer transition. I also declare a private `waitForStill` step handler that polls it along with posted tasks. It also needs a `StepKind::WaitForStill`, the parser keyword and the runStep dispatch.

One edge case is an animation whose completion starts another. A single still look would miss it, so I require two consecutive still looks about three frames apart. On timeout the step names the moving view if there is one. Tests should cover a spinner with the network indicator passing quickly, a chained animation taking about both durations, an unfinished animation reported by its description, and a layer transition counting as movement.